The command-line report and budget-check commands print only German text. The messages for a missing or unreadable log, for a failed write, for skipped log lines, and the budget summary with its billing period, bill total, volume and limit status are all hard-wired in German. The rest of the program is being made translatable, so a user who runs these commands in another language still gets German on the terminal. These messages should appear in the user's language when a translation exists, and stay exactly as they are now when none does. Exit codes and the file output must not change.

Right now every message in `runReportCommand`, `runCheckBudget` and the helpers `notWritten` and `periodLine` is built with `QStringLiteral` from a German literal, and most are then filled in with `arg`. That text goes straight to `say` or into the `lines` list that `runCheckBudget` joins and writes out. Nothing looks the text up, so a loaded translator cannot reach these strings, and a translation tool cannot collect them either.

These are free functions with no QObject, so `tr()` is not available. I will wrap each literal in `QCoreApplication::translate` with the context "Tarifwacht". The other files that are being converted use that same context, both the billing page and the command-line option parser, so all user-facing text ends up under one context in the translation catalogue. The German source text stays as the key. If no translator is loaded, `translate` returns the key unchanged, and the output is then byte-for-byte what it is today. The `arg` calls stay after the lookup, so placeholders like `%1` and `%2` remain in the translatable text and translators can move them around. The date pattern "dd.MM.yyyy" inside `periodLine` stays a plain `QStringLiteral`. It is a format code, not prose, and it should not be sent to translators.

There are a few edge cases. The skipped-lines messages already split on `outcome.skippedLines == 1` against `> 1`. I am keeping that split as two separate source strings rather than moving to Qt's `%n` plural handling. That is less ideal for languages with more plural forms, but it keeps this step mechanical. Two of the messages are made of adjacent string literals spread over lines. The compiler joins them into one literal before `translate` sees it, so each message is still one key, and I expect the extraction tool to join them the same way. The budget summary glues `periodLine(...)` to the separate fragment " (noch %1 Tage)". That forces translators to keep the order "period, then days left", which is a known limitation I am leaving alone. The "%1 %" in the warning-threshold lines is a literal percent sign after the placeholder, not a second placeholder, so translators need to leave it as it is.

`translate` only localises if a `QCoreApplication` exists and a translator has been installed before these commands run. The command-line path probably creates the application object early, but the exact order of events needs a check. If the language is chosen after `runCheckBudget` is entered, the output would silently stay German. The billing page gets its language from a `translated` helper in "common/language.h", and the command-line start-up code is probably where that same setup has to happen.

Beyond this file, the translation source files need to be regenerated so that these keys show up. Any remaining German literals in other command-line paths should get the same treatment so that a single run does not mix languages. The exit codes stay as they are: 1 for missing or unreadable logs and the other failure in `runReportCommand`, 3 for an exceeded limit, 4 for the warning threshold and 0 otherwise.

For tests, I want to pin three things. First, with no translator installed, `runCheckBudget` and `runReportCommand` produce exactly the current German text, including the singular and plural skipped-lines messages. Second, with a small test translator loaded for the "Tarifwacht" context, the substituted strings come out with their arguments filled in correctly. Third, the exit codes are unchanged in both cases.